In the NTP packet encoder, the line that packs leap, version and mode into the flags byte runs past the project's line-length limit. It does not match the rest of the code, which is being brought into line with the formatter. The line should be rewrapped to fit, with no change in behaviour.

EncodeNtpPacket packs the flags byte in a single long statement. It masks leap with 0x3 and shifts it left by 6, masks version with 0x7 and shifts it left by 3, masks mode with 0x7, then casts the result to uint8_t and stores it at b[kFlagsAt]. The expression is correct. The only problem is that the whole assignment sits on one line that is longer than the column limit the other files are now being reformatted to. Some of those files get the same kind of rewrapping: break after the `=` and indent the continuation.

I will do the same here. The left side stays on the first line, and the static_cast with its full expression moves to the next line. I will not split the expression into named pieces or a helper, because this is a formatting pass only and should not touch semantics. No test needs to change. Existing encoding tests probably already cover the flags byte, and they should still pass byte for byte.